The settings files are shared with other programs: Naverlin, a second Murvane, an import, or a hand edit. Today some of our writes still destroy what those programs wrote.

- A dialog that loads a value and saves it back unchanged overwrites a newer value written elsewhere.
- Usage counters counted by two programs lose increments.
- Search and indent histories saved by one program drop the entries the other added.
- A sync can also overlap another program's write.

Saves should only carry what this program actually changed. Counts should add up, and histories should merge. Leftover temporary files from killed writes should be cleaned up.

The store reads each INI file on first use and keeps its changes apart from the file: an `added` map and a `removed` set of keys. At sync it re-reads the file and lays those changes over it, then writes the whole file through AtomicFile. That already keeps values we never touched. The trouble is that a "change" today is any save at all. A dialog that loads an indent text and saves it back when it closes puts that text into `added`. The save then wins over whatever Naverlin wrote in the meantime, even though we changed nothing. Counters have a related problem: as far as I can tell, `incrementCounter` computes the new number from the store's view and saves it as a plain value, so two programs counting at once overwrite each other. Histories are saved as whole lists, so the other program's new entries vanish.

A save has to be judged against what the saving code was given, not against the current value. So I record, per value, what each reader was last handed: its text, or the fact that it was missing and a default was returned. A `save` with `Write::Changed` becomes a change only when the value differs from that record. An unchanged round trip becomes a no-op, and a newer value on disk survives.

A missing value whose default is saved back is a separate case. It goes into a `defaults` map and is written only while the file still lacks the value. An import really does mean to restore what it names, so `Write::Always` skips the comparison.

"Reader" is needed because one process has several pieces of code reading the same key, such as a dialog and the main window. I scope them with an RAII `Reader` keyed by an address and nested through a global current pointer. Without one, the program's own record applies. When one reader changes a value, the others' records become stale, so their next save counts as a change again.

Counters get their own operation, `increment`. It keeps a per-key delta and adds it to whatever number the file holds at write time, so two stores counting together sum correctly. If the stored count is not a number it counts from 0 and returns false. `incrementCounter` passes that result on, so its signature becomes `bool`.

Histories get `saveList`. The entries at the top that the reader was not given in that order count as new. At write time they go on top of the file's list, followed by the file's entries without duplicate texts, cut to the length. Removes become path-prefix removes applied to the file at write time (`removeBelow`), with "" meaning everything. A whole-section remove then also clears sub-keys that another program added. All of this folds into one `applyChanges`, used both for the answered values and for the write.

Sync must read, merge and write under the folder's FolderLock. If another program holds the lock, the sync fails with a reason and the changes stay pending. Writers hold that lock while their temporary file exists. That makes a start-up `removeLeftovers` safe: it skips cleanup whenever the lock is held. Tests need two independent stores standing for two programs, so the constructor becomes public and copying is deleted.

The tests should pin down several behaviours:
- A loaded value saved unchanged keeps another program's newer write, including the case of a missing value with its default.
- Counters add up across a file rewrite and across two stores.
- A list merge keeps the other program's entries below ours.
- A held lock prevents any write.
- Separate readers are each compared with what they were given.

An end-to-end check can have a QSettings-style writer rewrite the file between a search, or the indent PowerButton, and our sync, then verify both programs' entries are on disk.